When Ravtune starts and no radio answers, the main window just stays empty. It gives no hint of which port or line it tried, whether the port failed to open, or what to do next. After the user fixes the port in the options, nothing happens until a restart. The window should say what it is waiting on, give a way to open the port settings, and try the new settings at once.

Today the frame's central widget is the bare QMdiArea. When the start-up ends with finished(false), nothing visible tells the user why there is no tuning window. StartUp keeps device_ and openFailure_, but openFailure_ is only set inside linkOpened, and the open-and-probe code lives inline in run(). I'll wrap the MDI area in a vertical layout with a hidden NoRadioPanel above it. The frame header gains a noRadio_ member, a noRadioPanel() accessor for tests, and two private helpers. waitingForRadio() is true when aux_ exists and there is no tuning_ and no tuningClosed_. showWaiting() gives the panel the port, device, link state, open failure and line, and does nothing when not waiting. It is called from finishSetup(false), from LinkKeeping::stateChanged, and from StartUp::stillWaiting.

To retry without restarting, I'll pull the open-and-probe step out of run() into a shared helper. It sets openFailure_ on every attempt. A new reconnect() emits radioAnswered or stillWaiting. Accepting the options dialog while waiting calls reconnect(). radioBack still needs a look: it should hide the panel and open the radio windows. Tests should cover that the panel is shown only while waiting, that its configure button opens the port options, and both reconnect outcomes.